The Turtle generator for the calyx2.lv2 bundle hard-codes facts that really belong elsewhere. The binary file names in the manifest are fixed constants, so if the build names or places the shared objects differently, the manifest points hosts at files that don't exist and the plug-in fails to load. The doap name and maintainer are also literal strings, which can drift from what the plug-in itself reports. The manifest should name the binaries the build actually produces, and the description should carry the plug-in's own name and vendor, so the bundle stays consistent with the build and the code.

Right now the generator takes one argument, the output directory. It writes manifest.ttl, calyx2.ttl, ui.ttl and presets.ttl from the parameter table and a default-constructed ProgramBank. The manifest's lv2:binary and ui:binary come from lv2id::kPluginBinary and lv2id::kUiBinary, which are "calyx2.so" and "calyx2_ui.so". The description writes doap:name "Calyx2" and the maintainer "Tamberlow Global Entertainment" as string literals. So the names in the bundle are set in two places that have nothing to do with the build or with the plug-in class.

The binary names belong to the build system. It knows the suffix and the output name, and it is the thing that places the files beside the Turtle. The cleanest fix is to have the build pass them in. I'll require two more arguments, PLUGIN_BINARY and UI_BINARY, and drop the two constants from the identity header so nobody can fall back to them. I'm making the arity exactly 4 instead of making the names optional. Defaults would bring back the silent mismatch this is meant to remove. The usage message and the header comment need to describe the new arguments. I'll group the two names into a small Binaries struct so manifest() takes one value instead of two loose strings.

For name and vendor, the plug-in object is the authority, through getEffectName and getVendorString. I'll construct a Calyx2Plugin with a null host pointer and ask it. I could have moved the strings into another shared constant, but asking the object guarantees that what a VST host sees and what an LV2 host reads are the same text. The cost is that the generator now links against the plug-in class, and its constructor must tolerate a null host. That probably holds, since VST-style effects are often built that way, but I need to check the constructor and anything it touches at construction time. Whether the generator's build target links the plug-in sources also still needs a look.

The buffers get kVstMaxEffectNameLen + 1 and kVstMaxVendorStrLen + 1 bytes, zero-initialized, so a getter that copies exactly the maximum still leaves a terminator. Both strings then go through quoted(), so quotes or backslashes in a future name are escaped instead of breaking the Turtle. The passed binary names go through uri(). If the build ever hands over a path with spaces or odd characters, uri() needs to handle that. I'll check what it escapes, though plain file names are the expected case.

Other places need to follow. The build rule that runs the generator has to pass the real output names of both shared objects. Anything else that referenced kPluginBinary or kUiBinary has to stop, and the build will report it once the constants are gone. The rest of what gets written is unchanged: the seeAlso links, the UI URI and the presets.

A test should run the generator with chosen binary names and check that manifest.ttl contains exactly those names after lv2:binary and ui:binary. It should also check that calyx2.ttl's doap:name and foaf:name match what a Calyx2Plugin reports. Running with the wrong argument count should return 2 and print the new usage line. A validation pass over the generated bundle, loading the binaries by the names the manifest gives, would catch the original failure directly.